The stereo tube-stage benchmark no longer matches how the effect core processes a stereo pair. It still drives two independent tube stages through the old paired call, where each channel gets its own copy of the control inputs. The core now runs the left/right pair as one unit that receives a single set of control inputs shared by both channels. The benchmark should time that shared pair under the same held and modulated control patterns, next to the existing one-by-one stereo case, so the cost per channel and sample reflects what the effect actually runs.

Today the stereo benchmark is one template, tubeStageStereo, with a bool `together` parameter. It is registered twice, and ->Name renames the two instances to "tubeStageStereoOneByOne" and "tubeStageStereoProcessPair". Both instances build a left and a right TubeStage and push the same control inputs into each through setInputs. Inside the timed loop, the `together` branch calls TubeStage::processPair(left, right, l, r) and the other branch calls processSample on each stage. Because the pair is now its own type with a single prepare, one setControlInput per input and a process(l, r) that works in place, the processPair branch no longer describes the core. It also shares all of its setup with the one-by-one path.

Rather than keep the template and bolt a third branch onto it, I'm splitting it into two plain functions. tubeStageStereoOneByOne keeps the two separate stages. Its inner loop simply adds left.processSample plus right.processSample into the sink, with no temporaries left over from the old shared body. tubeStageStereoPair builds a TubeStagePair and prepares it at benchRate. A small lambda loops over the ControlInputs and forwards each one to pair.setControlInput by index, so both channels are fed from one source, just as the core feeds them. With the template gone, each BENCHMARK registration can use the function name directly and the ->Name calls drop out. This means the paired benchmark's reported name changes from tubeStageStereoProcessPair to tubeStageStereoPair, so anything that compares results by name probably needs updating.

The pair's setup includes a warm-up before timing. It runs 4 * benchBlock samples of zero input and indexes the control patterns with i % benchBlock, so the smoothing and filter state has settled before measurement starts. This is probably meant to mirror whatever settling the one-by-one version does in its setup. I'll check that both cases settle comparably, otherwise the comparison is skewed. In the timed loop the pair sets inputs for every sample, processes the signal pair in place, and adds l + r into the sink, which DoNotOptimize then guards. The header comment needs updating to describe the pair as processed side by side through TubeStagePair::process instead of through processPair.

Any remaining callers of TubeStage::processPair elsewhere in the project still need a look. What the benchmark should pin down is that both stereo variants run across the full held-to-harmonic DenseRange, and that both report time per channel and sample, which for the one-by-one case is reportPerSample with 2.0. The pair's numbers should then be directly comparable to the one-by-one numbers and to half of tubeStageMono's workload doubled.